In the configuration screen, testing a database path that is very long or carries odd characters (format marks, quotes, accents) should fail with the ordinary "Falha ao Conectar, verifique!" message. The shared connection should stay connected. Such paths make the engine's error text long.

The configuration screen's test button (UniButton4 on TfrmConfig) tries the path typed in edtCaminhoBD and reports "Falha ao Conectar, verifique!" when it cannot connect. An existing test already checks that testing leaves the shared connection as it was. Paths this long produce engine error text longer than any fixed buffer, and the database layer probably read that text past its first buffer. The companion DbTest pins this down at the database level: the message must come back whole, with no embedded NUL, and must name the path when the engine does. Here I only need the screen's view of it: a plain failure message, and the shared connection untouched.

The test cases are a 3000-character name, a name over 2000 characters with "%s%n", quotes, angle brackets and accented letters, and a 10000-character name. Each is typed under the test directory with ".fdb" appended and tested in turn. For each, the last message must be exactly the plain failure text, and sm_->Conexao() must still report connected. SCOPED_TRACE on the name's size keeps failures distinguishable.